When the first gateway connects, any N2K view whose visibility was never stored should get its default then: the second view follows the simulation state, and the others are visible. Today this only happens on one path. If all N2K views were set invisible before the connection, the defaults are never written, and the Views entries show no value for those settings.

In vNetworkState, when u32Value is non-zero, the defaults are only written inside the else-if branch. The defaults are written only when bIsAllN2KViewSetInvisible is false and bN2KViewRestored is not yet set, and the fetch there fails or returns an invalid value. If the all-invisible flag is set, that branch is skipped. It restores activation from s_abVisibility and marks the views restored, so a never-made setting stays missing. I will move the check-and-default step ahead of both branches. For each of the four views, fetch with the valid flag. If the fetch fails or the value is not valid, write the default: bSimState(state) for index 1, and TRUE for the others. This is the same rule as now, only applied no matter which branch follows.

The restore branch then only needs to read the values into s_abVisibility. I plan to use the two-argument H_DATABASE_bFetchBoolean. I still need to confirm that this overload exists and returns false when no value is stored; if not, it has to be added. One change in behaviour: in that branch, a view that just got its default now picks that default up into s_abVisibility, where before it was left as it was. This holds only if a P_NORMAL write is visible to an immediate fetch, which I must check. Tests should cover the all-invisible path on first connect, showing that the defaults are stored. They should also show that a setting already valid is never overwritten, and that index 1 follows the simulation state.